The source tree does not match the layout our formatter settings describe. In this editor file and several others, short switch cases sit across several lines. Some single-statement loop bodies and if/else bodies share a line with their condition. A few long calls and stream chains wrap at odd points, and one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. The tree should be brought in line with the configured style in one pass, with no change in behaviour.

Today this file mixes layouts. Several switches put each label on one line and its statement on the next. That covers `FileErrorText`, `FieldValue`, `SetFieldValue` and the dispatch in `LeaveField`, so a four-case switch takes two or three lines per case. Elsewhere the layout goes the other way. `Open` has `if (!m_entries.empty()) ShowEntry(); else ApplyButtonRule();` packed onto two short lines. `Finish` puts a `for` loop body on the same line as its header. The `std::find_if` call in `InsertCable` is split after the iterator pair, even though it nearly fits on one line. None of this is wrong, but it is not what the formatter produces from the project's settings. So whoever next runs the formatter on this file, probably the one under their edit, gets a pile of unrelated churn.

The cause is simply that the code was written, or last formatted, under different rules from the ones now configured. The rules the tree should follow are clear from the target layout. Short case labels stay on one line with their statement, including `break`. Loop bodies always go on their own line. An `if` with an `else` puts each branch on its own line, while a lone short `if` such as `if (!std::isfinite(value)) return;` stays on one line. Long expressions break at the assignment or the stream operator, wherever that lets the rest fit the column limit.

I will let the formatter do the rewrite across the whole tree rather than hand-editing this file. Hand edits would drift from the tool and need redoing the next time it runs. A tree-wide pass also catches the same patterns elsewhere: the `UnitWord` switch, `for` loops in the FFT and benchmark code, a `throw UsageError` line that overruns, and an include block where `core/FileIO.h` sorts after `core/Excption.h`. I will keep this purely mechanical and change no tokens, so the result can be reviewed as whitespace only and kept apart from any functional work.

The edge cases are the places where layout and meaning sit close together. In `FileErrorText` the stacked labels (`ENOENT` with `ENOTDIR`, `EACCES`/`EPERM`/`EISDIR`, and so on) must still fall through to the shared `return`. Only the last label of each group joins its statement. In `SetFieldValue` the `default: return;` must still skip the `m_changed` update that follows the switch. In `LeaveField` the `StartDist` label must still fall through to `StopDist: CheckDistances(); break;`. In `Open` the `else` must still pair with the `if` once the branches sit on separate lines. The include reorder is fine only if neither header relies on the other being included first. That still needs a quick look, though it probably holds.

Nothing outside formatting has to change for this file. If the formatter configuration is not already committed with these options, it has to land together with this pass. Otherwise the next run would undo it.

For verification, the existing tests should pass unchanged, because no behaviour moves. The lasting check is a formatter dry run over the tree that reports no differences. That run pins down that the source and the configuration agree, and it should catch any regression the next time someone commits unformatted code.